The direct session recognises the "N connected" status and the chat placeholder using its own copies of the wording, in English and Czech, kept apart from the message table. If that wording changes, the connected-player count and the placeholder check quietly stop matching. Both should follow the message table.

Right now kolikospojen checks status_ against the numbers 2 to 5, each followed by the literal " connected" or " spojena", and returns 1 if none match. SendButton clears the box when IsChatPlaceholder, from the chat-text header, accepts the cleaned text. Both therefore hold a second copy of strings the UI presumably takes from Text(TextId…) in Messages.h. I'll compare against Text(TextId::StatusConnected, …) and Text(TextId::ChatPlaceholder, …) for both language flags instead. The old order suggests the true flag gives English, and accepting both languages keeps a status or placeholder written in the other language working. Once IsChatPlaceholder is no longer used here, the ChatText.h include can go.

A few things need checking first. StatusConnected has to carry the leading space, or the concatenation won't match. IsChatPlaceholder may have normalised more than a plain equality test on the cleaned text does. Any other callers of IsChatPlaceholder need a look. Tests should cover: "3 connected" and "3 spojena" give 3, an unmatched status gives 1, and a placeholder in either language clears the box and beeps.